The small text conventions inside protocol fields are spelled out separately at every place that uses them. One is the "|colour" suffix on chat and action text. Another is the "/me" action prefix. A third is the "says: " phrase form, and the last is the " and " join of team winners with its "has/have Won the Game!" line. These should live in one place next to the message catalogue, so that senders and receivers cannot drift apart.

Today ClientSession builds the colour suffix by hand with "|" plus the colour text. It checks startsWith("/me"), cuts the action text with mid(4), and prefixes "says: " for phrases. On the receiving side, decodeReceivedChat searches for the first '|' on its own. GameAnnouncer joins partner names with " and ". Whatever turns a Winner's names into "has/have Won the Game!" probably decides team versus single somewhere else as well. Each copy encodes the same wire format, so a change in one would silently break the others. I'll give the protocol catalogue withColour, splitColour (returning views, with an optional colour that is empty when there is no bar), isAction, actionText and saying. Winner gets partners(), team() and line(). The constants stay in anonymous namespaces.

Edge cases need care. splitColour cuts at the first '|', as the old receiver did, so a '|' inside the colour part stays in the colour. actionText keeps the old behaviour, kActionWord.size() + 1, which skips "/me ". isAction is a plain prefix check, the same as before, so "/meow" still counts as an action. team() detects " and " anywhere in names, so a single player whose name contains " and " would read as a team. That is worth noting but unchanged in spirit. The callers all need switching over. Tests should pin the winner line for one name and for partners, including the team game where seat 1 left.